The line-settings and time-out records are modelled on the DCB and COMMTIMEOUTS records, but their fields use lower camel case (baudRate, byteSize, xonChar, readTotalTimeoutMultiplier and so on). The record names no longer read like the fields they stand for. Anyone checking the serial code against the DCB/COMMTIMEOUTS definitions has to translate every name in their head. I want these fields to carry the same names as the records they model, with the termios adapter, the serial line code and the tests all using them. Line handling must behave exactly as it does today.

The termios adapter turns a LineSettings into termios flags and back. ApplyFraming switches on the byte size, parity and stop bits. ApplyLineSettings maps the baud rate through SpeedCode and writes the XON and XOFF characters into VSTART and VSTOP. ReadLineSettings fills the same fields back from a termios. TermiosDevice::SetState keeps the settings and remembers their baud rate. All of these reach into the struct by the lower camel case names baudRate, byteSize, parity, stopBits, xonChar and xoffChar.

The need is a naming one, not a behavioural one. The header calls LineSettings "the DCB record" and CommTimeouts "COMMTIMEOUTS", and those records spell their fields BaudRate, ByteSize, Parity, StopBits, XonChar, XonLim, ReadTotalTimeoutMultiplier and so on. Giving our fields the same spelling lets a reader match them one to one. I rename the struct members in the header: BaudRate, XonLim, XoffLim, ByteSize, Parity, StopBits, XonChar, XoffChar, ErrorChar, EofChar and EvtChar in LineSettings, and the five time-out fields in CommTimeouts. I leave `flags` as it is. It is our packed word with its own bit constants, not a single named field. In the same pass, ReadResult's timedOut becomes timed_out, and the comment that names it follows.

I considered two alternatives and rejected both. One is keeping the old names and adding accessors or aliases with the new spelling. That would leave two ways to reach every field. The other is a wrapper type with getters. That adds code for no gain on a plain data record whose point is to mirror a plain data record. A straight rename keeps the struct an aggregate, keeps the default member values (8 bits, no parity, one stop bit, 0x11 and 0x13), and lets the compiler find every use.

Nothing about the logic should move, but a few spots need care while editing. In ApplyFraming, the one-and-a-half stop bit case still has to check the byte size and return EINVAL unless it is 5. In ReadLineSettings the stop bits are derived from the byte size read just before, so the renamed ByteSize must still be assigned first. The parity decode from PARENB, CMSPAR and PARODD must keep its order. SetState must still store the renamed BaudRate into baud_.

Every user of these fields has to follow, or the build breaks. That includes this adapter, ConfigureForModem and OpenPort in the serial line code, and the tests for termios and for opening a port. Any other reader of the time-outs, such as the read and write paths that compute deadlines from the multipliers, probably needs the same update. So does anything reading timedOut on a ReadResult, and I still need to search for those. The compiler will point to any I miss.

No new test is needed. The existing ones should pin the behaviour with the new names. The round trip in FramingAndFlowControlRoundTrip writes settings through ApplyLineSettings and reads them back through ReadLineSettings, checking BaudRate, ByteSize, Parity, StopBits, flags, XonChar and XoffChar. RefusesWhatTermiosCannotExpress keeps the rejections in place, such as baud 12345, nine bits, parity code 5 and 1.5 stop bits at 8 bits. The open test checks that the modem defaults land: 19200 baud, XON 0x11, XOFF 0x13, both limits at 1024, and the time-out multipliers at 100 with the other time-outs zero. If all of these pass unchanged apart from the names, the rename has not altered behaviour.